Several source files are laid out differently from what the project's formatter produces at its wider line limit. Long calls, string literals and initializer tables are wrapped in hand-made ways. These spots should match the formatter's output, so that running it leaves the tree unchanged and later diffs carry no layout noise.

In claimBoardOrShowRunning, the QDBusMessage::createMethodCall for ShowWindow spreads its four arguments over four lines, aligned under the opening parenthesis. The formatter in use probably has a wider column limit and prefers a different wrap. It breaks after the equals sign, then packs the arguments onto two continuation lines. callBoard in the other client file builds the same kind of call and needs the same layout. The same pass touches the usage text literal, the actions table, the times computation and the badArguments call. I am not rewriting the formatter's choices by hand; I take its output as it stands, so that a re-run is a no-op.

Behaviour must stay the same. The service name, object path, interface, method name, setAutoStartService(false) and the blocking call with kCallTimeoutMs are all untouched. A test only needs to pin that a build succeeds and that the existing D-Bus and command-line tests still pass. A formatting check in CI would keep the layout from drifting again.